Free first/second-character pairs no longer come as often as their positions' counts say they should. A rule that makes a pair need to be more common the "colder" its colder character reads, using raters' warmth scores, refuses so many pairs that the top first character shows up about a fifth more often than its share. Characters with no rating are treated as middling and lose a lot of pairs too. I want free pairs to follow the counts again under one plain share floor, with the fallen-since-the-eighties rule kept, and the warmth data dropped from the statistics.

Today `TraitsOf` builds two things for each drawn rank of a position table: whether the character fell between the 1980s cohort and the latest one, and a warmth value. The warmth comes from `NameCount::Warmth`, and it falls back to 3.0 where the raters gave none. In `AddFrequentPairs` the judge takes the colder of the two characters' warmths. It then refuses a pair whose count product is below `top * PairShareFloor(colder)`. That floor is the larger of `kPairCountFloor` and exp(2.1 − 2·warmth).

Working the numbers shows the trouble. At warmth 4.2 the exponential is about exp(−6.3), roughly 0.0018, so only the plain floor bites. At the default 3.0 it is exp(−3.9), about 1/50. That is an order of magnitude stricter than the plain floor, which the test sets at 2e-3 and which `kPairCountFloor` probably matches. Every unrated character therefore gets that strict treatment. Refusals pile up on the rarer ranks, and the surviving mass shifts toward the top ones. The test admits this: it expects the top first character at 1.15 times its exponent share. The draw is meant to follow the counts, and that correction factor is the symptom.

Tuning `kIntercept` and `kWeight`, or choosing a different default for unrated characters, would treat the symptom. The ratings cover only part of the characters, and any default either punishes or excuses every character the raters skipped. The other refusal rules already carry most of the judgement: the weak-weak rank rule, both characters fallen, `state.avoid`, `ReadAlike`, and `PairLeansToOtherSex`. Names from the corpora are still taken whatever their warmth. Probably the cold characters such as 冰 and 寒 then need to be handled through the avoid set or left to the corpus draw. I still need to look at whether the avoid list covers what the warmth rule was catching.

So I collapse the traits struct into a plain vector of fallen flags for each position, kept in `SimpleDraws` as `firstFallen` and `secondFallen`. I drop `PairShareFloor` and compute one absolute floor up front, `kPairCountFloor` times the product of the two first ranks' counts. The judge then compares `product < floor` directly. The empty-table case keeps its 0.0 fallback, and the loop still stops at `kPairRanks` or the table size, whichever comes first. That way indexing by a and b stays bounded exactly as before.

Warmth then has no reader, so it goes everywhere. That means the `Warmth` field and its comment in `NameCount`, `warmthTenths` in `GeneratedNameCount`, and the field in the initializer in `Find`. The generator that writes those rows, and the data it reads, probably also carry the warmth column and need a look so the generated struct and its emitted initializers stay in step. The cache check in `SameTables`/`DrawsOf` doesn't depend on warmth, so it should be untouched.

For the test, the check that each proposed pair clears the warmth-scaled share goes away, along with its local warmth lambda. Two checks stay: no pair falls under the plain floor, and no pair has two fallen characters. The test should also still confirm that both positions have fallen ranks and that rank 200's product falls below the floor, so both rules actually have pairs to refuse. The share check should go back to expecting the top first character at its plain exponent share within 15%, since the remaining refusals shift shares only a little. The rank-300 rarity check stays as it is.